Finding the lock folders still depends too much on /tmp, whose contents any local user controls. Without the shared per-user folder, or when the home cache folder is missing, every lookup lists all of /tmp to find the user's own folders. While such a folder is owed because /tmp is full, each lock check tries to create one. A folder can also be made in a /tmp the walk then refuses and left behind. If another user fills /tmp so one lock file cannot be created, the whole lock fails. Lookups should be cheap and stable, and locking should keep working when one folder is unusable.

Today `lookUp` tries the chosen folder, root's system run folder, the shared name `velqor-locks-<uid>` under the shared temp, and the home's `.cache/velqor-locks`. It lists /tmp through `paths::ownFoldersBeside` only when the shared name or the home folder is missing. If nothing is found and the shared name is absent, `makeOwnBeside` calls `ownFolderMade` (a `mkdtemp`) and lists again. A failed make stores the name in `owedBeside`, and `stillHolds` calls `ownFolderMade` again on every lock. So a check that only wants to know whether the answer still holds can create a directory. The listing cost is whatever size another user gives /tmp. A process that has both lasting folders never includes the own folders another process made, so it may not meet that process once the home folder is emptied by a cache cleaner.

I want the own folders known without listing /tmp each time. I'll keep a record of their suffixes in the shared name's folder, or in the home's when the shared name is missing. The `record::` calls (`settled`, `suffixes`, `add`, `settle`) still need a check on their side. When the record is whole, its suffixes are opened directly. Otherwise /tmp is listed once and the record is settled with what was found. A folder made against a whole record is added to it. A folder made without one is followed by a fresh listing, so racing makers still find each other's. `addOwnFolders` now runs whenever there is a shared temp, so every process includes the own folders. `add` returns the descriptor instead of a bool so the record folder can be handed on. `listOwn` takes the last `kSuffixLength` characters, which match the six X's of the `mkdtemp` pattern.

Making is guarded by `walked_folder::reachable` on the temp, so nothing is made where the walk would refuse it afterwards. The owed state becomes the folder to make in, `owedIn`. `stillHolds` then asks `roomToMakeIn` (statvfs free blocks and inodes) rather than making a folder. A new lookup does the making or finds another process's folder. After own folders are added without the shared name, the shared name is tried again through `addAgain`. If it succeeds now, its sighting leaves `passedOver`. Its refusal is not noted twice, because the first try already noted it.

The other half is partial locking. Each opened folder gets a `meets` flag. The session runtime folder goes at logout, so it is marked false through `addSession`, in both the "when there" and the fallback paths. `inNameOrder` and the `Opened` move constructor have to carry `meets` along with `fds` and `paths`. On the lock side, a folder whose lock file cannot be created may drop out, provided one folder with `meets` still has its file open. With only non-meeting folders, every file is required.

For edge cases: a record that is not whole must not be trusted. Suffixes in the record whose folders are gone or no longer private simply fail `add` without being watched. If `recordIn` is -1, the code lists /tmp every time, as before. If `mkdtemp` fails while the temp is reachable, the refusal is noted and the temp is owed.

Tests should check several things. With a settled record, /tmp is not listed, even when it holds many foreign entries. Racing makers end up sharing folders. An owed folder creates nothing in /tmp until there is room. A process holding both lasting folders still meets one that has only the home folder after that folder is emptied. A lock whose file cannot be made in one meeting folder is still taken in the others, but fails when only the session folder is left. The namespace tests should also confirm that no folder is left behind.